The cost-plan totals treat every amount as a floating-point number. Once the figures get large enough, whole-euro amounts and their sums quietly lose their last digits. The summary items, group totals, action total and project total can then show, and go on to store, a figure that is slightly wrong, with no warning.

Totals of whole amounts should be exact. A total too large to hold exactly should still be shown approximately, but it must never be saved as if it were right. A figure the user types that is too big should stay as typed so they can correct it, rather than being quietly reformatted.

Right now `SommaCaselle` adds up the boxes of `Text1`, `Text24` or `Text25` into a `double`. The three `FaiTotaleText*` functions return that `double`, and the `Somma` branch in `VoceRiepilogo` adds up its sources into a `double` of its own. `TotaleSpeseGestione` adds `SommaColonna` of the other-expenses grid to the same `double`. `Text1_Change` multiplies persons, hours and cost in doubles. `Text1_LostFocus` runs whatever was typed through `Valore` and `Importo` and writes it back. Every step of the cascade from items to `Text24`, `Text25` and `Text26` works in floating point. Past 2^53 the units digit is no longer reliable, so a large plan can show and store a total that is off by a few euros.

The fix is to carry amounts as an exact 64-bit whole number that knows when it has overflowed. I'm using a small value type, `Cifra`. A default-constructed `Cifra` is zero. `Esatta()` says whether the value is still exact, `Intero()` gives the exact value and `Circa()` gives an approximate double. `Importi::Valore` becomes the single reader and returns a `Cifra` from a box's text. `Importi::Importo` formats the exact integer when it can and falls back to the approximate double otherwise. The header comment on `CascataTotali` states the rule: sums are exact in 64 bits, a total beyond that is shown approximately, and the store refuses it.

One alternative is `long double`, or rounding the double before display. Neither makes the sum exact, and neither can tell the store that a figure is unreliable. Another is to keep doubles here and check magnitude only on save. That leaves every intermediate total exposed to rounding. A type that tracks exactness lets each consumer decide what to do. In this file, `Text1_LostFocus` rewrites the box only when `valore.Esatta()`. An oversized figure stays as the user typed it, and the refusal happens at the store.

Some places must stay approximate. `CostoOrario` divides the project total by trainees times hours. The result is not a whole amount, so it keeps working through `Circa()`. It now formats with `Importi::Quoziente`, which keeps the old `"#,###"` formatting of a double. In `Text1_Change` the delegation case checks `persone.Circa() == 0 && ore.Circa() == 0`, which still means both are zero. The product `persone * ore * costo` can overflow. It must then come out as an inexact `Cifra` rather than wrap around, so I should check that `Cifra`'s multiplication does this. The other-expenses column now goes through `Importi::Colonna`, which returns a `Cifra`. Its fallback becomes `Cifra()` instead of `0`. The `Procedure.h` include is no longer needed here.

Other code has to move in step. The three `FaiTotaleText*` declarations change type in the header, which now includes `Cifra.h`. `Sezione4Form` takes an optional `Cifra` from `TotaleGenerale` and stores it through `Importi::Memorizzabile`. The expense bindings and detail grids switch to `FieldBinding::ExactNumber` so stored values round-trip exactly. `ProdottoRiga` multiplies with `Cifra`. Any remaining caller that does arithmetic on a `FaiTotaleText*` result as a `double` still needs a look.

Tests should cover several cases:
- Summing box values whose double sum would lose the units digit gives the exact total in the box text.
- A sum that overflows 64 bits is shown approximately and is not stored.
- Losing focus on an oversized figure leaves the text unchanged, while an ordinary figure is reformatted.
- In delegation, with no persons and no hours, `Text23` shows the cost alone.
- The cost per trainee-hour still shows `"0"` when the product is not positive.